The doc comment above the WatershedQueue class template breaks its lines unevenly: the paragraph about label values is wrapped narrower than the lines around it and has a ragged short line. Rewrap it to the comment's usual width so it reads cleanly, with no change to its meaning.

The paragraph explaining the label table wraps early. One line ends at "(other" and leaves a short line, while the lines around it in the same paragraph run almost to the full width. This happens when text is edited in place and never refilled. The code is fine; the comment is just harder to read than it should be.

I will refill only that paragraph to the width the neighbouring comment lines use. The wording stays exactly the same: -1 means a pixel no region holds yet, other negative values appear once records head for it, pixels labelled 0 or more before the flood never become candidates and are expanded only when seeded with pushNeighbours, and no pixel of the area is negative afterwards. Its phrasing is a bit awkward, but rewording it would go beyond a formatting fix, so I leave it. The template signature and all code stay untouched. Nothing else depends on the comment's layout, and since only a comment changes there is no behaviour for a test to check. A build is enough to confirm every line of the comment still begins with //.